In the functions browser each row's description text picks its own size, so a long description shrinks while its neighbours stay at full size. The list looks ragged and the text jumps size as you scroll. All descriptions visible at once should share one size: the largest at which every one of them still fits its row. This keeps the browser readable and consistent without clipping any description.

Today, inside the per-row loop of draw_funcs_browser, I compute desc_x and a desc_r rectangle from row.w. I then call fitting_step on that one row's translated op.desc, with bounds -1 and -3, and draw with that step. So the size is chosen row by row, and one long description makes only its own row smaller. The label column already avoids this. It runs a first pass over the visible range to find a shared label_w before drawing, and I want the descriptions to follow the same pattern.

So I hoist desc_x and desc_w out of the loop. I base desc_w on lf.row_w, which is probably the same width each row's row.w carries, though I should confirm. I add a pre-pass over exactly the same visible range, lf.first up to lf.first + lf.visible capped by func_count. It takes the minimum fitting_step across those rows, starting from -1, the largest allowed step. The minimum is the right choice because a smaller step means smaller text, so the smallest step any row needs is one every row can use. The drawing loop then passes desc_step and the shared desc_w instead of recomputing per row. Text colour and selection handling stay as they are.

Some edge cases. An empty visible range leaves desc_step at -1 and draws nothing, which is harmless. The shared size is per screen, so scrolling a long description into or out of view changes every row's size. That is the intended trade-off. A test should check that one long description forces every visible description to the same reduced step, and that a screen of short ones stays at -1.